The exchange-file code carries a lot of repetition. The decoder's summary keeps a separate counter for each kind of record, the kind names are looked up by linear search, and a start-field accessor sits in the header unused. I want this tidied so that adding a record kind means touching one table and cannot silently miss a spot.

The header declares the Kind enum ending at Offline. The implementation's kKinds table maps each kind to a name and a fields parser, and kindName walks that table, falling back to "?". The decoder's Summary holds one named counter per kind: setsRecorded, setsConfirmed, setsGivenUp, lost, reopened, online and offline. Feed bumps each one through a long switch. I also declare startField in the header, and I mean to drop it because it looks unused. I still have to grep the project for callers, and its definition, before removing it.

I'll expose a count of kinds derived from Offline, the last enumerator. Summary can then index one array by kind, and kindName can index kKinds directly. That only works while the table stays in enum order. So I'll note that order at the table and add a static_assert that the table size equals the count. That catches a missing entry, but not a reordering, so a test should check kindName for every kind. Anything that read the old named counters, such as the report code, has to move to the indexed accessor.